The HTML timeline has no lane for window activity or device-change notifications. Entries of kind "window" and inputs of "device_event" drop into the catch-all lane, even though device events now get broadcast to registered windows. They need their own visible lane so notification traffic can be read alongside device operations.

Right now HtmlLanes lists the lane titles, and HtmlLaneOf maps each transcript line to an index from its "kind" and "input" fields. Requests, reports, device operations, registry/firmware, event log, vendor, log/debug and host/fault each get an index, and everything else returns the last one. A "device_event" input used to be written only as a transcript line. The timeline now broadcasts it as WM_DEVICECHANGE to registered windows, so it is worth grouping with window traffic. Neither case is matched today, so both fall into the fallback lane.

I'll add a "windows and notifications" lane directly after device operations, keeping notifications next to the device activity they relate to, and shift every later index up by one. The order of the names in HtmlLanes has to match the indices exactly. The fallback moves from 8 to 9. I'll also check that the lane count isn't hard-coded anywhere else in the HTML writer. A test should place a "window" line and a "device_event" input in the new lane, and confirm that registry, vendor and host lines still land under their own titles.